Warnings from building the shapefile go straight to the diagnostics stream, so the run cannot report afterwards how many warnings of each kind it produced or how many records were written. The builder should keep these counts by kind and expose them, so that a closing summary can be printed.

Right now chooseFields and FieldNameTable::load and fieldNames take a bare std::ostream and write free-text "warning:" lines into it. Nothing keeps count, and a caller of ShapefileBuilder has no way to learn what happened once finish returns. The fix is to route these warnings through a Diagnostics object built on the same stream. Each warning gets a short kind name, such as "field renamed" or "unreadable field list", and the object keeps counts per kind. The staging side probably does the same thing with its own warnings_ member. For open rings and cut values, finish already prints a single aggregate line, so those only need countOnly with the total. Printing a line per ring would flood the output.

I am adding records() and warnings() accessors to the header. The header declaration of chooseFields has to take Diagnostics&. There is one ordering edge: state.warnings is snapshotted right after chooseFields and before the aggregate counts are added. I need to check that the open-ring and cut-value counts also reach the stored warnings. The FieldNameTable tests should wrap an ostringstream in Diagnostics. They should confirm that the text is unchanged and that the counts per kind match.